The horizontal-alignment choice in the TStaticTextVs paint code sits on one very long line with a nested conditional. It is hard to read and does not match the project's formatting style. Reformat it so each case is easy to scan, with rendering unchanged.

In TStaticTextVs::paintEvent, the "Alignment" ident picks the horizontal alignment through a chained ternary squeezed onto one line. "taLeftJustify" gives Qt::AlignLeft, "taRightJustify" gives Qt::AlignRight, and anything else falls back to Qt::AlignHCenter. The logic is fine. The problem is layout: the line runs far past a normal column limit, and a nested conditional written inline hides which result belongs to which test. Other widget code gets the same treatment, with long one-line lambdas, packed table rows and single-line while bodies broken up. So this is probably a formatter-driven pass, not a one-off edit.

I'll break the ternary so each condition and its result share a line, with the "?" and ":" columns aligned. I'll keep the expression form and not use if/else or a lookup, so h stays const and the behaviour stays identical, including the centred fallback for unknown or empty values. Nothing else has to change, and no new test is needed beyond the existing rendering checks still passing.